The collection tracking list, with its amounts received and still to receive per contract, gets slower as the receipt table grows. This happens even when only one block of the list is fetched or a filter leaves a handful of contracts. Opening or filtering the list should cost roughly what the listed contracts cost, not the whole receipts table every time. It should also stay within the benchmark goal of at most twice the cheapest query that yields the same rows. The rows, columns, values and newest-first order must stay exactly as they are today.

Today trackListSql builds the list from kContractListColumns plus the publication, finance and description columns, and takes the latest receipt's ProjectStu through a correlated subquery. It gets HasRcv from a LEFT JOIN on a derived table that groups all of TContractHK by MainBillID and sums HKTotal. NeedRcv is computed inline from TContract.Total minus that sum. The grouped derived table is the cause of the cost. SQLite has to build it over every receipt before it can join, so a LIMITed page or a filter on date, salesman, bill, client, FinStu or the due-instalment condition still pays for the whole table.

I want HasRcv to become a correlated scalar subquery per contract, like ProjectStu already is. Then each listed row does one more look-up into TContractHK by MainBillID, beside the one for ProjectStu. That is cheap if an index on MainBillID also carries HKTotal, and the step-10 comment says the collection list reads indexes alone for received amounts. The snag is NeedRcv. It needs HasRcv, and repeating the subquery inside the toCents expression would run it twice per row. So I wrap the current SELECT as an inner query aliased x, let the outer query select x.* and compute NeedRcv from x.Total and x.HasRcv, and close the wrap in the final ORDER BY. For that, the inner select list must expose Total, BillID and ID under those names, which I assume kContractListColumns does.

All filters added by contractFilters and the FinStu and horizon clauses still land inside the inner WHERE, since they are appended before the closing part. So their references to TContract keep working. The sort moves outside as x.BillID DESC, x.ID DESC, giving the same order as before. A contract without receipts still gets a NULL HasRcv and a NeedRcv of the full total, because of the COALESCE. Callers that read columns by name should see the same set, with NeedRcv now last. Any caller reading by position needs a look.

Tests should pin that the list yields identical rows, values and order before and after, including contracts with no receipts and with the due-instalment filter applied. The benchmark's reference queries should be checked to yield those same rows. I also need to confirm the schema's indexes still serve the per-contract look-ups, alongside the index rework landing in the same step.